Two test files each contain their own copy of the same logic: launch the command-line program, wait up to 30 seconds, kill it on timeout, and collect the exit code, stdout and stderr. The copies can drift apart. Both should use one shared way of running a process, and their observable results should stay the same.

Right now `Uruchom` here builds a `QProcess` and sets an environment with `VELTRA_NO_SYSTEM_PORTS=1`. It starts `Program()` and waits 30000 ms. On timeout it kills the process and returns a `TWynik` with `kod` still at -1. Otherwise it stores the exit code, or -1 when the process crashed, and reads both output streams. The other test file's `Uruchom` does the same thing with a caller-supplied program and environment. I'm moving that body into a shared `UruchomProces` in a new `proces.h` that returns a `TWynikProcesu` holding `kod`, `wyjscie` and `bledy`.

Each file's result type gains its own helpers: `Opis()` here, and the JSON accessors in the other file. So I'm making `TWynik` and `TWynikCli` derive from `TWynikProcesu` and assigning into the base slice, which keeps those helpers. A free wrapper function would lose them. The environment setup stays local because only this file needs `VELTRA_NO_SYSTEM_PORTS`. The shared helper has to keep -1 for both timeout and crash, and empty output on timeout. The existing tests, which check exit codes and output, should pass unchanged. The new source file probably also needs adding to the build.